Study reports don't say when a study covers only a range of the text given with --in. They also leave the rank-and-p-value wording unclear. Readers can't see which passage was searched or how many letters it holds. They also can't tell that the rank is 1 plus the controls at least as extreme. Reports and plot titles should name the range, and the rank wording should read unambiguously.

Today FormatPValue prints "rank R of N+1, p = P (A controls ...)". That puts the count of as-extreme controls after p and doesn't connect it to the rank. I'm moving it into "(1 + A controls ...)" right after the rank, so it reads as rank = 1 + A and rank / (N + 1) = p. The per-file control-data line should say the same. A small helper, AsExtremeWords, maps Extreme to "with at least as many" or "at most as small" so that line can reuse the same words.

For ranges, the count and pair reports and their plot titles build "word, skips ..." with nothing after the skips. I'm adding FormatRange, which reads the setup JSON. If the setup has no "in" key, it returns an empty string, so whole-text studies and older setups print exactly as they do now. If "in" is present, it appends the range name, text_letters and first_position. This means those three keys must be written into the setup together. Tests should pin down the empty result when "in" is missing, the exact range suffix, and the new rank wording.